Each drop-down menu entry carries its own "may be chosen" rule, and that rule can drift from the command registry's own availability. The Save entries, for example, copy SavePackage's check by hand. Entries should follow command availability directly. The only exception is the language in use, which is shown dimmed but can still be clicked to apply it again.

Right now every entry in DropDownMenu holds an `available` predicate. Most callers pass a lambda that always returns true. The two save entries pass a lambda that asks `commands_.IsAvailable(CommandId::SavePackage)`, and SavePackageAs borrows that same check instead of its own. The language entries pass the negation of "this language is active". So the menu keeps a second copy of availability beside the registry, and nothing keeps the two in step.

I'll flip the predicate's meaning to `dimmed`, default it to nullptr, and add `IsOffered(entry)`. It will return true when the entry's command is available in the registry and the entry is not dimmed. Most AddEntry calls can then drop their lambda. Only the language entries pass one, with the polarity inverted. The highlight and click paths in the implementation have to call IsOffered instead of the old predicate, and a null `dimmed` has to read as false. A test should pin down three things: Save and Save As are dimmed while no package is shown, the active language is dimmed, and clicking the active language still runs its command.